When a data file mixes encodings, for example mostly UTF-8 with one line carrying a stray Windows-1252 byte, the whole file is read as Windows-1252. Every correctly encoded accented character elsewhere in the file then comes back as mojibake, and the next save writes those garbled characters back to disk for good. One bad line should affect only itself. Lines that are valid UTF-8 should read as UTF-8, and only the offending line should fall back to Windows-1252. This matters both for the plain text decoder and for the line-based reader of the data files.

Right now `DecodeText` checks `IsValidUtf8` once over the whole buffer and then chooses between `QString::fromUtf8` and `DecodeWindows1252` for everything. `ByteLines` does the same: its constructor stores a single `m_utf8` flag, and the member `decode` applies it to every slice. So one invalid byte anywhere flips the reading of every line, and every field taken from every line, to Windows-1252. That causes the damage described in the task.

I want the encoding decided per line. In `ByteLines` I'll rename the flag to `m_allUtf8` so it is clearly about the whole buffer. Only when that flag is false do I fill a per-line vector, `m_lineUtf8`, by running `IsValidUtf8` on each `line(i)`. The fully valid file, which is the common case, then pays nothing extra. I'll make `decode` static and have it take the encoding as a parameter, so callers choose per line. In `DecodeText` I'll walk the bytes, split at each CR or LF, and decode each segment on its own. Each terminator is appended as a Latin-1 character so the line breaks survive unchanged. A CRLF simply yields an empty segment between the two characters, which decodes to nothing. A trailing segment with no terminator is handled by the `eol == end` break. Splitting on CR/LF is safe in UTF-8 because neither byte can occur inside a multibyte sequence.

`joinWithCr` has a fast path that decodes a run of CR-separated lines in a single call. That fast path now also has to require that every line in the run shares the encoding of `first`. Otherwise a mixed run falls through to the per-line join. I'm keeping the fast path rather than removing it, because files the program writes itself are uniform, and the extra check only costs an `isUtf8` lookup per line.

Other code has to follow. The data-file parser has a `RepeatedText` cache keyed on bytes. It must now take the line's encoding and also compare it, since the same bytes decode differently under each encoding. The parser then passes `lines.isUtf8(i)` for each field. Tests should cover a UTF-8 file with one line holding a lone 0xE9 byte. That line should decode as é from Windows-1252 while the other lines keep their UTF-8 accents, both through `DecodeText` and through `ByteLines`. They should also check that CR, LF and CRLF terminators are preserved, that `joinWithCr` is correct across a run with mixed encodings, and that a repeated short field is not served from the cache across an encoding switch.